The bisphere command line reports its failures poorly. A mistyped command such as "bisphere stich" gets back only a message that a command is missing, with no mention of the word that was wrong. A bad command line and a real failure end with the same exit status, so scripts cannot tell them apart. Running out of memory prints a vague message. There is no --version. The help text does not say which lens faces front or what each exit code means. Wanted: clear messages, a separate exit code for usage errors, and a version flag.

Right now run() builds the CLI11 app, registers stitch, make-afn, synth, scene and info, calls app.parse, and then runs whichever subcommand was parsed. Any std::exception that escapes a command is printed as "bisphere: …" and gives exit code 1. That means a command line that cannot be carried out (say, -o with several inputs) looks exactly like a failed stitch. A wrong command word is worse. The top-level app takes no options with values, so CLI11 reads an unknown word as a stray positional and only complains that a subcommand is required.

For the unknown command, I scan argv before parsing. Words starting with '-' get skipped. The first word that is not an option is compared against app.get_subcommands({}). If it matches none of them, I print its name along with the list of commands and return 2. This is safe only because the tool-level options take no values, and a comment needs to say so. If someone later adds a valued option at the top level, this scan will break. I would rather do this than try to reinterpret CLI11's error text after the fact.

For usage errors, Common.h gets a UsageError derived from std::invalid_argument. Commands throw it, for example parseSize and the stitch job planning. run() catches it before the generic handler, prints "(see --help)" and returns 2. std::bad_alloc gets its own catch that prints "out of memory" and returns 1, because its what() text tells the user nothing. Both catches must come ahead of std::exception. I also register --version with BISPHERE_VERSION, which presumably the build defines. The description should explain that lens A is the front and ends up in the middle of the panorama, and list the exit codes 0, 1 and 2. Tests should cover the following: an unknown word returns 2 and names that word; each known command still dispatches when options come before it; a UsageError returns 2; --version prints the string.